This test file for curve stack resampling depends on a catch-all "stacktesting" helper header that it pulls in wholesale through a namespace-wide using directive. It also checks errors with hand-written try/catch blocks. Move it onto the shared test helpers, importing only the names it needs. Error checks should be one-line calls, so test files stay consistent and shorter.

Today the file includes "stacktesting.h" and opens all of namespace stacktesting, which hides where curve, circle, points, coords and the text helpers come from. The RefusedInputs test checks the TypeError from integral.resamplingError(mesh) by hand. It calls the method, adds a failure with "no error" if nothing throws, catches TypeError, and compares getWhat() against "Undocumented type error" and getWhere() against an empty string. I'm switching to the common builders and errortesting headers under the testkit namespace. I'll pull in each name with its own using-declaration rather than another using-directive, so the file names its dependencies and doesn't risk clashes. In testkit the coordinate accessor is called values, not coords, so the LevelsOutsideTheRowsGetTheNearerEnd check must use values(cut[0][0]) and still expect {0, 0, 1}.

The try/catch becomes expectError<TypeError> with a lambda, the where string "", then the what string. I need to confirm that argument order, where before what, in the errortesting header. I also need to confirm that it reports a failure when nothing is thrown, as the old code did. Other blocks in this file that use stacktesting helpers or hand-rolled catches still need a look. The stacktesting header itself may be removed elsewhere. No behaviour under test changes. The assertions should pin down the same messages and values as before.